The import-file Browse button on Frm5 decides where its open dialog starts with its own copy of the same rule Frm2's browse uses. The two copies can drift apart. The rule should live in one place, with Frm5's behaviour staying the same.

Frm5::cmdBrowse_Click chooses the dialog's starting folder inline. An empty txtimportfile gives CurDir(). A path that FFileExists rejects empties the box and leaves dlgcommon.InitDir alone. Otherwise the folder comes from GetPathPart. Frm2 already has the same three-way rule as SetBrowseDirectory, but it sits in an anonymous namespace, so Frm5 cannot reach it. That is why the logic got copied. I am moving SetBrowseDirectory next to FFileExists in the shared module, probably mod_shared, and declaring it in the header with a comment covering all three cases. Frm2 then loses its local copy and calls the shared one. Frm5 calls it with txtimportfile and dlgcommon. Once that is in, Frm5 no longer uses simhost/forms_files.h directly, so that include can go.

The behaviour has to stay exactly as it is. The order of the tests matters: a missing file clears the box rather than setting InitDir, so the dialog keeps whatever directory it had before. The header must pull in, or forward-declare, TextBox and CommonDialog, and I still need to check that. A test should cover all three cases: an empty box sets InitDir to the current directory, a missing path blanks the box and leaves InitDir unchanged, and an existing file sets InitDir to that file's folder.